The high-cut stage in the effect engine's cut filters runs ten single-precision biquad sections and then a peak filter in series, sample by sample. Every section has to wait for the one before it, so this stage takes far more time than its arithmetic needs, and it runs on every block. I want this chain of sections to run much faster on SSE2 builds, with output bit-for-bit the same as running the sections one after another through processSample. Filter state must still carry correctly from one block to the next, and blocks of any length, including empty or very short ones, must work.

At present runCutFilters wraps the high cut in ButterworthLowPassFilter::Stereo and the peak in BiquadFilter<float>::Stereo, then runs the two double-precision low cuts. Stereo puts left and right together, so each section works on a pair. The sections themselves still form one long chain, though. For each sample, section k cannot start until section k − 1 has produced its output, and each step inside a section also depends on the step before it. Very little of that work overlaps, and most of the SIMD width sits idle.

My fix is to stagger the chain inside BiquadFilter as a nested class template over numSections, for float only. At step t, section k works on sample t − k, which is the sample that section k − 1 finished at step t − 1. No section then has to wait for another within a step. One __m128 holds two sections, with left and right in adjacent lanes, so numVectors is (numSections + 1) / 2. The vectors are updated from last to first. Each one takes its input from the bottom half of its own previous output and the top half of the previous vector's output. For vector 0, the new left/right input goes into the bottom half. A sample leaves the chain lag = numSections − 1 steps after it enters, so one call runs n + lag steps and writes sample t − lag back in place. Writing in place is harmless because that input was read lag steps earlier. I considered the other obvious route, running each section over the whole block before the next. It would keep every section serial, though, and send the block through memory once per section.

Exactness depends on each lane doing exactly what processSample does: out = b0·x + s1, next s1 = b1·x − a1·out + s2, next s2 = b2·x − a2·out, with the operations in that order. I still need to check that processSample really groups the terms this way. I also need to check that the compiler does not contract them differently on either path, or the exact comparison will fail.

The edge cases are at the ends of each call. During the first lag steps, later sections have no sample yet. During the last lag steps, earlier sections have run out of samples. Neither kind of step may touch the state. So outside the window where every section has a real sample, I build a mask for each lane from t − k lying in [0, n) and blend next1/next2 with the old state. With an odd number of sections, the padding lanes of the last vector hold zero coefficients and are masked out as well. An n of zero or less returns at once. When n is shorter than the chain, the full window is empty and every step uses the mask. The class loads state from the sections in its constructor and hands it back in storeState, so the caller must call storeState after process.

Outside this class, ButterworthLowPassFilter needs a getSection accessor so the engine can list its sections. In runCutFilters, when getNumSections() is 10, I build an eleven-element chain from the ten sections plus highCutPeak, run it staggered, and store the state. The double-precision low cuts then run per sample as before and the function returns early. Any other section count, and builds without SSE2, keep the existing path.

The test should compare the staggered class against processSample applied section by section, using ASSERT_EQ and not a tolerance. It should use mixed low-pass and peak sections and both odd and even counts: 1, 2, 7 and 11. The stretch lengths should be shorter than, equal to and one more than the chain, plus a long stretch and a zero-length stretch. All of these run in sequence so that any mistake in the carried state shows up in later stretches.